The data-driven test that checks grids whose rows contain a tab character covers only six screens: individual foreign products, their DI and DSI documents, individual PI sem PPB insumos, and monthly foreign products and PI sem PPB insumos. Several other grids that show the same kind of data are not exercised: 100% nacional (individual and monthly), individual PI sem PPB products, and individual PI com PPB in both the DCR-E and DCR modes. Extend the test to cover them so that a tab in a code or name cannot break loading, altering or deleting a row there either.

The test builds a list of `CasoGrade` entries in `Casos()`. Each entry carries a lambda that seeds rows, opens the window and returns an `Aberta`, plus the grid name, key column, table, key, text containing a tab, the fields to fill, the field to change, the expected stored value, and the alter and delete buttons. The `linhaComTab_data` function names its rows from a fixed array of six strings, indexed in parallel with `Casos()`. That array is already fragile. Appending cases would mean keeping two lists in step by hand, and if `Casos()` grew without the array growing, `nomes[i]` would read past its end.

So I want each case to carry its own name. I will add a `nome` field to `CasoGrade` and set it in every existing entry. Then `linhaComTab_data` will call `Casos()` once, keep the result, and take the name from each element. That also stops it from rebuilding the whole list on every loop test, which the current `int(Casos().size())` bound does. Moving the name into the struct is better than extending the array because the name can no longer drift away from its case.

The new cases follow the existing pattern.
- **Individual 100% nacional:** I seed two `ITEM_NFS` items with `ITEM_NFS_100` rows, one whose product code is `CODIGO_TAB`, then open tab 4.
- **Monthly 100% nacional:** this uses `teste::MensalAberta` with `Pagina100Nacional::PAGINA`, seeding `ITEM_VUT_MEN` with one name that contains a tab. It has no fixed `a` key, so that field keeps its default. How the test finds the row in that case is something to check against the test body.
- **Individual PI sem PPB products:** I seed `ITEM_NFS_PI_SEM_PPB` and open tab 3.

PI com PPB is the awkward one. The page shows either a DCR-E grid or a DCR grid, chosen by an option button after the page opens. I will loop over both modes. Each mode seeds `ITEM_NFS_PI_COM_PPB` with mode '1' or '2', plus matching `DCRE` or `DCR` rows. In DCR-E mode the tab goes in the product code; in DCR mode the code stays plain and the name carries the tab.

Inside the lambda, the option button has to be clicked through the existing `Clica` helper. That helper is defined below `Casos()` in the anonymous namespace, so I will move it above `Casos()` so the lambda can see it. The include for `PaginaPIcomPPBIndividual` is needed for its `PAGINA` constant, and `Pagina100Nacional` likewise.

Some edge cases need care. The quantity mask index differs between the modes (`mskPIcomPPBIndividual` 1 for DCR-E, 3 for DCR), so I compute that field name once and use it both as input and as the field being altered. The DCR and DCR-E numbers must be distinct per item, so that the second row is a real neighbour and not a duplicate. Entry values must equal the seeded values, so that the comparison of the row before and after changing only the edited column still holds. The expected stored strings ("2,00000" and "7,00000") depend on how each mask formats a typed "2" or "7". The expected column indices (9 and 1) are probably right given the existing similar grids, but they still need a look against the grid definitions.

The test should pin down, for each new grid, that the tab-bearing row loads, that selecting it fills the fields, that altering saves exactly the changed column to the right key, and that deleting removes that row. The neighbouring row must stay untouched throughout.